When the game crashes or exits with an error right after the launcher starts it, the launcher still reports "succeeded", stays hidden and terminates, so the player gets no feedback at all. A game that ends by a signal or with a non-zero status before it has recorded its process id should count as a failed launch: the failure state should appear, the window should come back, and the RUM record should say how the game ended. A clean exit with status 0, an exit whose status can't be learned, or any exit after the id was recorded should still count as a started game.

Today GStart::work starts the game with logExit as the exit callback, and that callback only logs. It posts ReservedAppTerminating and hides the window. Then waitForProcess polls runningApplication up to AppearPolls times, and waitForConfirmation polls until the game quits, ConfirmPolls runs out, the work is cancelled, or PlayerPrefs holds the pid under GameProduct::ProcessIdKey. Whatever happens, the method then throws the Succeeded terminating error. So a game that dies on its first frame is treated exactly like one that handed over, because the exit status never reaches the decision.

The exit callback runs on the process's waiter thread, so I need a small shared object, StartedGameExit, that the callback reports into and that GStart can read later. It can also describe an exit, which lets logExit use the same wording ("ended by signal N" or "exited with status N") as the failure message. I give the lambda a shared_ptr so the object outlives whichever side finishes first. In waitForProcess I stop polling as soon as a failing exit is reported, because a failed game will never appear. A status 0 exit is not treated that way: the game may have handed over to another process, so it gets the full wait like any other.

In waitForConfirmation there is a timing catch. When runningApplication stops finding the game, the waiter thread may not have reaped it yet, so the report isn't there. I wait up to ExitReportSeconds for it before returning. This means the never-appears path now sleeps AppearPolls * PollSeconds plus ExitReportSeconds, and the existing test's expectation has to change to match.

After each wait, unless the work was cancelled, I check whether the game ended before confirming. If there is a failing exit and the id was not recorded, the launch failed. Once the game has ended its id entry can't change anymore, so a recorded id reliably means it ran, even if it later died by a signal. That is why I pull the PlayerPrefs comparison out into a confirmed(pid) helper. I also pull the launch failure record into a helper so the pid<=0 path and this path send the same fields, and this path adds an ErrorDescription.

The UI side is the awkward part. By now ReservedAppTerminating has been posted, and it is a final state that stops the UIUpdateManager and empties its queue. Posting Failed_Launching_Game from the worker could slip in between a tick that finds the queue empty and the stop, and then it would be lost. So UIUpdateManager gets a resume that appends the events on the main thread and restarts the display only if it stopped on a final state. A display stopped from outside stays stopped, and a manager that is already gone is ignored. It also needs a ShowWindow event, with applyEvent making the window visible again.

Tests should use a table of cases against a fake launcher and clock, with the game ending during the third sleep. A signal or a non-zero status, whether before the game appears or while it runs, should fail with the exact message and show the window. Status 0, an exit that wasn't learned, and an exit after the id was recorded should all end as Succeeded. The UIUpdateManager tests should cover resume whether the display had already stopped or was still running, and the cases where it was stopped from outside or destroyed.